Every object-model class and factory for shapes spells out its host parameter as `std::shared_ptr<HostState>`. This covers the text-frame, TextFrame2, font, paragraph, shape, shapes and OLE-object code, and the shared header that declares the `Make*` factories. The long type pushes many constructor and factory signatures past the line limit, so they wrap awkwardly. The type is also stated over and over instead of in one place. I want these signatures to use the project's short alias for the host handle, so that they read more easily and a later change to the handle type happens in one place. Behaviour must not change.

Today each class in this file takes a `std::shared_ptr<HostState>` and forwards it by move into `OmObject`. That covers Font2Object, BulletFormat2Object, ParagraphFormat2Object, TextRange2Object and TextFrame2Object. The public `MakeTextFrame2` does the same. Nothing is wrong at runtime. The cost is readability and coupling. TextRange2Object's constructor wraps onto a second line only because of the type's length, and the same thing happens in the sibling files. There ShapeFontObject, ShapeCharactersObject, the `Answer` handler helper and several declarations in the shared header, such as `MakeConnectorFormat` and `MakeControlFormat`, all wrap for the same reason.

The fix is to write `HostPtr` everywhere the full smart-pointer type appears in these signatures. `MakeShapes` already pairs the host with a `BookPtr`, so using `HostPtr` makes the host argument match that naming style. I am assuming `HostPtr` is an alias for `std::shared_ptr<HostState>`, but I still need to confirm where it is declared and that it is exactly that. If it were a different smart pointer, the `std::move` into `OmObject` and the `host->faults` access in `Answer` could change meaning. I chose an alias over a rewrite to `const&` parameters or raw pointers, because the objects keep the host alive, so taking by value and moving stays correct. Changing ownership is a separate matter that does not belong in a cleanup like this.

The declarations in the header and the definitions in each file should change together so they read alike, though if the alias is the same type the factory functions would still match and link either way. So I change the header's factory list along with this file and the others that implement the shape classes. That covers ShapeObject, ShapesObject, GroupShapesObject, TextFrameObject and the OLE-object code, including `MakeControlObject`, which takes the host by const reference and should keep doing so. Once the type is shorter I rejoin the lines that no longer need to wrap. Any other code that still spells out the full type probably compiles unchanged, because it is the same type, but I will search for leftovers to keep things consistent.

No behaviour changes, so no new test is needed. The existing object-model tests should pass unchanged, and a clean build across all the touched files is the real check that every declaration and definition still agree.